Every start of the program sets up OpenGL sharing before the application object exists, even when the user never opens a web page. On an X display that costs a quarter of a second and about 60 MB at every launch. On displays where OpenGL does not work, the web view can fail instead of falling back to drawing in software. The program should only set up web graphics when the web module is actually loaded. Where OpenGL cannot be used, pages should be drawn in software, and the user should be told why on standard error unless the platform has no OpenGL anyway.

Right now PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the QApplication is created, and it switches the sandbox off when running as root. That attribute makes QApplication create a global share context at startup. So every run pays for loading OpenGL, including runs that never touch the web module. The web engine lives in a separately loaded module, and the module loader already loads it lazily. The graphics setup is the one thing that is still eager.

The obvious fix would be to drop the attribute and hope nothing else needs it. But the engine asks for the global share context's format even when it draws in software, so a share context has to exist before the engine's library is loaded. The attribute only has an effect before the application object is created, so I can't set it later. Instead I'll create a QOpenGLContext myself and install it through Qt's exported qt_gl_set_global_share_context. It gets deleted in a post routine that also clears the global pointer. To run that at the right time, the module loader needs a per-module hook that fires once, just before the library file is loaded. The hook is stored in beforeModuleLoads, and the loader takes it out with std::exchange so it cannot fire twice. PrepareWebEngine registers PrepareWebEngineGraphics for "web". PrepareWebEngine itself still runs before the application object because of the sandbox variable.

There are several cases. If a global share context already exists, because a program links the engine directly, I leave it alone. If the user has already asked for software Qt Quick ("software" or "softwarecontext"), I keep the uncreated context only for its format, force Chromium's --disable-gpu, and skip probing OpenGL. Otherwise I try to create the context, then try to make it current on an offscreen surface. If either step fails, I switch to software: QT_QUICK_BACKEND becomes software, and --disable-gpu is appended to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, keeping any flags the user set. I print a line to stderr saying why, except on the offscreen and minimal platforms, where having no OpenGL is normal and the message would just be noise.

Other places need updating. The header comment for PrepareWebEngine still mentions shared contexts, so it should describe the deferred graphics setup instead, and PrepareWebEngineGraphics gets declared there. The module loader needs the hook map and the call placed right before QLibrary loads the file. I should check that no other caller still relies on the shared-context attribute being set at startup.

For tests, I want to pin down these behaviours:
- A start that never loads the web module creates no global share context.
- Loading the web module under the offscreen platform ends with a share context present, QT_QUICK_BACKEND set to software, exactly one --disable-gpu in the Chromium flags even when it was preset, and nothing written to stderr.
- The hook runs only once even if loadModule is called again.